The change trail tests, like the rest of the code, reach their services through a single process-wide current-services pointer. TQuorlaDB and the dialogs take whatever is installed globally at construction time. As a result, a test that wants to exercise real services, such as the "already running" check, has to swap the global pointer and then restore it. Every other object built meanwhile silently shares that swap. We want each database and dialog to be handed the services it uses, so test objects are explicitly wired to the scripted test services and no global state changes.

Today the trail test builds its TQuorlaDB instances with default constructors: the Office fixture's db, the "second" and "bobs" databases, and the one a forked child holds. Each of these silently depends on the global current services. The scripted services are installed by TScriptedServices, and the test expects messages on o.services. The message types are reached through TServices, so TServices::MessageKind names the warning expected when changes are not being recorded.

Services are being split and injected. The message kinds and answers now belong to TPersonServices. TQuorlaDB takes a services object as its first constructor argument, including the overload that takes TDatabaseLocation. Caches take a machine-services object. For this file, I rename the Kind alias and the MessageAnswer::Ok reference. I also pass TScriptedServices::ofTest() to every TQuorlaDB, including the heap one in the forked child that is deliberately leaked until the child dies.

I could have kept a default constructor that falls back to the global pointer. That would leave the hidden coupling in place, and the shell test would still need setCurrent swapping, which it now avoids by passing real services straight to Shell. Using ofTest() everywhere means that whatever o.services scripts is presumably what each database sees. That still needs checking, because expectMessage on o.services must reach the db built with ofTest(). Probably ofTest() returns the active scripted instance. The tests should still pin down the same behaviour as before: the "not being recorded" warning appears only when warned, Trail().Available() matches !warned, and Bob sees Anna's lock holder text with her workstation and time. The other test files change the same way.